The render modes (Preview, Settings, Playback, Navigation, Capture) are currently loose enumerator names such as RenderModePreview that leak into the surrounding namespace. Tests also treat a requested mode as a plain int, so the compiler cannot catch a wrong value, a mixed-up argument or a stray integer. The renderer's interface should instead take a properly scoped, strongly typed render mode, written as RenderMode::Preview and so on. The animation tests need to keep compiling and asserting the same expected mode at each stage: fly-to, camera-path playback, and movie preview, capture and finish.

The animation tests in this file check which render mode each request carries. Fly-to frames are Preview and its finish is Settings. A camera path plays in Playback and finishes in Navigation. A movie renders Preview or Capture frames, and a cancelled or finished movie restores the saved camera in Settings. All of these comparisons use the old unscoped names like RenderModePreview. The animation sources now pass `RenderMode::Preview`, `RenderMode::Settings` and the rest to RequestFrame and to `renderer->Render`, so these tests have to name the modes the same way or they stop compiling.

The root need is type safety. An unscoped enum converts silently to int. That is visible in the window tests, where `RequestedMode` returned an int read straight from `requestedSettings.mode`. A scoped enum refuses that conversion, which is why that helper now returns a `RenderMode`. I could have added `using enum` or re-exported the old names as constants to keep this file untouched. That would weaken the point of the exercise and leave two spellings alive, so I rewrite each comparison to the qualified form.

For a scoped enum, gtest's EXPECT_EQ still works because equality is defined, but the values have no implicit conversion to an integer, so gtest prints them as raw bytes rather than as their underlying type. Failure messages will print raw bytes rather than a name. Before, they printed as a plain number, which was no name either, so no printer is required, though adding one later could help.

Nothing about the expected values changes, and I want to be careful to swap each name one for one. Preview → Preview, Settings → Settings, Playback → Playback, Navigation → Navigation, Capture → Capture. No mode should quietly change its meaning. The surrounding assertions on position, fov, julian day, reportProgress and request counts remain exactly as they are. So the tests keep pinning the same behaviour:
- The fly-to eases on the clock in Preview with progress reported, and a camera already on the view produces a single Settings frame on Finish.
- The camera path starts and runs in Playback, then lands in Navigation at the last key frame.
- Movie frames are Preview when previewing, with no progress reports, and the fast run ends with a Capture frame.
- A cancelled movie restores the saved camera in Settings with progress reported.

Elsewhere, the spline evaluation helper and the renderer-facing tests also move to the scoped names. The `RaytraceImpl::Render` call now takes a `Camera` plus a mode instead of loose vectors and a field of view. Private renderer state is reached through a test peer or accessors rather than directly. Those belong to the same interface tightening. For this file, the fake renderer's request record presumably stores a `RenderMode` field named `mode`. I still need to look at the fake and make sure it is declared with the new type so the comparisons are not between an enum and an int, which would no longer compile.

I also want to grep the remaining test helpers in this file for any other bare RenderMode identifiers, such as defaults in fakes or switch statements, since any leftover unscoped name will fail the build now.